The hydraulic heave section of the report has three faults. First, the figures that model 1's ratio is built from (hr, GBr, WStr) always print with two decimals, so a residual head of 0.0004 m shows as "0.00" next to a safety in the thousands. Second, when the potential head above the wall foot is not above the water in front, nothing rises through the soil, yet the section still prints ratios and may report findings. Third, under a comma locale the requirement lines still read "1.00" and "1.50". Each should read correctly.

Today `GrundbruchwerteAus` sets `hr = t.hF - t.hWu`, copies GBr and the seepage force, and fills `Wert` from the table for every model and step. It never looks at the sign of hr. `OhneStroemungNachOben` knows only two cases, `WasserUnterFuss` and `WasserLuftNichtTiefer`. So with hr at or below zero, the section prints whatever ratios the statics formed from its least head of 0.01 m. Those ratios describe no real flow, and `GrundbruchUrteil` can still return a verdict and findings. The fix is a third case, `OhneStroemungskraft`. It is set when hr is not above zero, and it sets `Schritte` to 0, clears `KeinSichererSchritt` and leaves `Wert` at 0. `OhneStroemungNachOben` then includes it, so the verdict and the printed figures disappear through the path that already handles the other two cases. The section should print the two heads and say plainly that there is no seepage force and no heave.

This has a knock-on effect in `HydraulischerGrundbruchBerechnen`. That function first builds `ohne` from an empty table to test the levels, and returns early if `OhneStroemungNachOben()` holds. An empty table gives hr = 0, so once the new flag is part of that predicate, every wall would stop at the early return and never be computed. The early return must test only `WasserUnterFuss || WasserLuftNichtTiefer`, because the levels alone decide that question. The hr check belongs to the second pass, which uses the real table.

For the digits, I want a small public helper, `Ziffernstellen`. It returns 2 for any figure of 0.1 or more, for zero and for non-finite values. Below 0.1 it returns `1 - floor(log10(|v|))`, capped at 6, so two significant digits show. That gives 0.0004 five decimals (0.00040), 0.004 four, 0.05 and 0.0996 three, and 0.1 two. A negative value is measured by its magnitude. Keeping it as a free function lets a test pin these boundaries without parsing the report. The print code must also keep a blank before a number that fills or outgrows its field, so "hr  =  0.00040" does not run together.

The hard-coded "1.00" and "1.50" in the requirement lines bypass the report's separator. They should go through `zorma::HinweisZahl` like every other figure in the check. While I am in that function, the inline comparison that picks three decimals for water levels can probably move into the shared `zorma::GleichGedruckt` helper. That helper's exact behaviour still needs a look, to confirm it matches "the levels differ but print equal to two digits".

Edge cases:
- An hr of exactly zero is the case the statics produces by hand. Water in front at the foot gives tx = 0, so hF = hWx = 0. This has to land in the new flag, not in either level flag.
- Figures of exactly 0.1 keep two decimals.
- The section must stay silent whatever the table holds, even if the table holds safeties under 1.5.

The tests should pin down:
- The printed lines for the 0.0104/0.0100 case: hr 0.00040, WStr 0.0040, GBr 14.15, and a ratio of 3537.50, plus the table of decimal counts.
- For hF = hWu = 4, with 0.5 in every model: the flag is set, there is no verdict, the three sentences are printed, there is no "1)   =", "WStr" or "dz(m)", and there are no findings.
- A full `HydraulischerGrundbruchBerechnen` run with the water in front at the foot: hr exactly 0, the new flag set, both level flags clear.
- Under `SetDecimalSeparator(',')`: "Ausn. <= 1,00 … gamGstb = 0,95" with partial factors, and "eta >= 1,50" without. The separator and `TeilsicherheitenAn` must be restored afterwards so later checks are unaffected.